The process-wide runtime always starts one worker thread per available processor, and there is no way to change that. Hosts running many processes, or small containers, end up with far more threads than they need. Users want to set the worker count with the TAVRO_WORKER_THREADS environment variable, read when the runtime is first built. A value that is not a plain positive decimal count should fail with a message that names the variable and the bad value, not be silently ignored. When the variable is unset, the current default should stay.

Today get_shared_runtime hands the RuntimeCell a builder that always makes a Runtime with available_parallelism() workers. The cell already treats a failed build as leaving the cell empty, so the next call tries again, and the existing test pins that down. A bad setting can go through the same path: the builder throws with the message text, and the caller gets the error back. The next call after the environment is fixed then succeeds.

I want the parsing in a pure function that takes the raw getenv result, with nullptr meaning unset, so that it can be tested without touching the process environment. I use std::from_chars into a size_t because it accepts no sign, blank, hex prefix or exponent. I still check that it consumed the whole text, which rejects "2 ", "2x", "1.5" and "0x10". I also have to reject zero, and out-of-range input through the errc. An empty string is an error, not a fallback to the default. Leading zeros such as "007" are fine.

The test should check that nullptr gives available_parallelism(), that a few good counts are accepted, and that each bad form produces the exact message: TAVRO_WORKER_THREADS must be a whole number of at least 1, not "<value>". The existing shared-runtime test should compare the worker count against whatever the environment says, not assume the default. Because clients now build the runtime lazily at their first call, the variable is read at that point, so the doc comments should say when.